A scenario script today can press the power key and end the run, but it cannot switch the unit off and back on and then keep going. That means we cannot test what the application does across a reboot: whether state persists, how the clock and the attached 4G module look afterwards, and what happens to work left unfinished at power-off. Scenario authors want a script action named "restart". It should press the power key and have the unit switched on again a given number of milliseconds after it goes off. The same script then continues with the action after the restart, and its timing stays meaningful.

Right now Operator::run walks the whole of sc_.script from the first entry. Each action's due time is either t0_us_ plus at_ms, or the previous action's end plus after_ms. start() always sets t0_us_ from the scheduler's current time. So a run can only ever begin at action zero with a fresh origin. There is nothing that lets a new process pick up partway through the script. That is the gap: after a power-off the simulator starts the application again from scratch, and the operator would replay everything from the top.

I'll add a Restart kind to ScenarioAction, and give it a name in the kind_name table so the trace reads "restart". When run() reaches a Restart action, it hands off to a new Operator::restart(next, ms) and returns, so act() never runs for it. act() still needs a case for the kind so the switch stays complete. restart() records the request with the index of the following action and the off time, marks ended_, and presses the power key. The application then switches itself off within the grace time, the power-off handler sees the request, and the new start follows from there. I'm using the real power key rather than forcing an exit, because the point is to exercise the application's own shutdown path.

In the new process, resume_at(next, t0_us) sets first_ and the original t0_us_, and flags resumed_ so start() keeps that t0. Absolute at_ms times still count from the run's real start. For after_ms, I'm making prev the moment of switch-on, as the comment in run() says: a delay after a restart reads naturally as "after it came back". The backend restores the scheduler time and the RTC through start_at and the restart state. The 4G module resumes from its saved state and drops lines whose time has passed. The call log is appended rather than overwritten.

One edge case is fibres in the clamps. The new start lays none in, so the scene would silently differ. In that case I print an error naming the script index and call end_now(), so the run ends instead of restarting into a wrong scene. Another is a Restart with a `when` condition: it is checked before the kind, so a skipped restart just moves on like any other action.

Tests should check the following. A script with a restart continues with the next action in the second start. at_ms keeps counting from the original t0, and after_ms counts from the switch-on. The trace and the call log cover both starts. Restarting with fibres in ends the run with that message. The module does not resend lines whose time passed while the unit was off.